The test for how a refused serial-port open is classified covers only four cases. It leaves a lock held by a running process, a lock left by a dead process, and a plain access refusal to the slower end-to-end test that runs as another user. It also reduces each outcome to a yes/no "busy" string. I want every case checked directly against the classification it should get, so that a regression shows up in the fast test and names the case that broke. While in this file, I also want its comments rewrapped to the wider line length and a few needless waits and settings removed.

At the moment, klasifikace_otevreni feeds four selhani_otevreni cases to klasifikuj_selhani_otevreni: EBUSY, a missing device, a missing device with a stale lock, and port 0. It turns each result into "obsazen" or "chyba" and compares the resulting list of strings. The comment above it says locks and refused access are shown end to end by otevreni_jinym_uzivatelem. That test spawns a process under setpriv, so it needs privileges and a helper tool. A wrong answer for a lock held by a running process, or for EACCES, would only surface there, and only as an exit code.

I want the unit test to carry every branch of the classification. I'm adding a PermissionError with drzi_bezici_proces, which should be obsazen, because another live program holds the port. I'm adding a PermissionError with po_mrtvem_procesu, which should be chyba, since nobody is really using it. And I'm adding a PermissionError with EACCES and no lock, which should also be chyba. The EBUSY, missing-device, stale-lock and port-0 cases keep their present expectations. That gives obsazen, obsazen, then five chyba, in that order.

I'm collecting the results as a QList of vysledek_otevreni rather than mapping them to strings. If the enum grows a third value, a string mapping would hide it under "chyba", but a typed comparison shows it. A `using enum` keeps the expected list readable. The comment no longer needs to point at the end-to-end test, so it shrinks to one line.

In otevreni_jinym_uzivatelem I can replace the QProcessEnvironment copy-and-insert with a qputenv of TARVIK_TEST_OTEVRI before starting the child. The child inherits the environment. This test binary's main checks the variable only at startup, so the running test is not affected. One thing needs a look: the variable then stays set for the rest of the run. Any later test that builds its child environment from the system environment, as konec_bez_zamku appears to, would pass it on. I have to check what that child is and whether the variable changes its path.

A few other small cleanups come along. In zmizele_zarizeni's storno branch, the QTest::qWait(100) after aktualizuj_stav is probably unnecessary, if the state update is done by the time the call returns. The final comparison against the expected state will tell me if it is not. In konec_bez_zamku, the wait for the Xvfb socket can use the cekej helper's default timeout instead of an explicit 10000. I need to confirm that the default gives Xvfb enough time on a slow machine.

Everything else is comment rewrapping to the wider line length, with the wording kept, so behaviour does not change. The key thing the tests must pin down is the seven-case expectation in klasifikace_otevreni. A running-process lock and EBUSY must both count as busy. A dead-process lock and EACCES must not, and neither must the missing-device and port-0 cases.